The web page's machine lags behind spindisk boot. Each machine takes exactly one disk size, so a disk of the other size is refused even where the real board could take it. The page offers no serial machines: their screen is a terminal, not video memory, so it can't show them. It also can't boot with the user's own ROMs. I want the page to match the command line. It should list the machines that can take a given disk, show a serial machine's 80 x 24 terminal, and boot with one or more user ROMs placed as --rom places them.

Today the web machine assumes every machine has a video-memory monitor. It also assumes each profile has one drive size. visible_rows copies a slice of memory from layout.start and hands it to screen_rows. web_machine_screen_pixels draws from memory at window_start. Width and height come from the video window's columns and rows. machine_settings refuses a disk unless profile->drive equals the disk's format. web_machines reports a single "disk" per machine. None of this fits the machines the boot tool now knows: the 400, c2-serial and c3-serial. A serial machine's output goes to a terminal, and a board's drive can take either size except where the board never had one.

For the screen, I want one path for both kinds. visible_rows calls machine_console_catch_up and then machine_screen_rows. That lets the shared sim code decide between terminal and video instead of the web layer copying memory itself. Catching up mutates the console, so visible_rows takes a non-const WebMachine. The pixel path branches on m.serial_console and draws the terminal cells at TERMINAL_COLUMNS by TERMINAL_ROWS. Otherwise it draws the video window as before. Small helpers give the screen's size in characters, so width and height agree with whatever was drawn.

For disks, the check becomes machine_takes_disk. The error message used to name profile->drive. It now names the other format, since a refused disk means the machine only takes the other size. A new machine_json writes "disks" as an array built from board_drives, plus a "console" of serial or video. web_machines and the new web_machines_for_disk both use it. The second one reads the disk first and lists only the machines that take its format, along with default_machine_profile for that format. A page can then offer a sensible default without repeating the rules. If the bytes aren't a disk, it returns the read error.

For ROMs, I don't want the page to invent its own rules. The page hands over all ROM bytes concatenated, plus a text list of "SIZE<tab>ADDR<tab>NAME" lines. I parse that list and build RomImage entries. Then I run the same checks the boot tool applies: rom_size_error per ROM, parse_address for an explicit address, rom_start_at_top when the address is empty, and rom_set_error over the whole set. RAM is then capped with max_ram_kb_below, so it ends below the lowest ROM. web_machine_boot becomes the no-ROM case: a null pointer, size zero and an empty list, which the loop skips entirely. Typing passes whether the keyboard is a matrix to parse_typed_text, so non-matrix machines accept any ASCII.

The edge cases are in the list parsing. SIZE must be decimal digits only, at most nine of them, and no larger than the bytes left. That keeps a bad list from reading past the buffer. A line missing either tab is rejected with one message, "the ROM list does not match the ROM bytes". Empty lines, including a trailing newline, are skipped. Leftover bytes that no line claims are not reported as an error, and I should probably decide whether that matters. The header change to the new report/ paths and the extra includes go along with this.

Tests should pin several things down. A 5.25-inch disk on a board that takes both sizes must boot, and the c3 must refuse it with the message naming 8-inch. web_machines_for_disk must filter by format and report the right default. A serial machine's screen text must be 24 rows and its pixels 80 × CELL_PIXELS wide. Malformed ROM lists must fail: too large a size, non-digits, a missing tab. An empty address must put the ROM so it ends at $FFFF, and RAM must shrink below the lowest ROM.